The engine code names port, network, hotplug and protocol types bare, as if they all lived in one shared namespace. Now that those layers sit in their own namespaces, the engine must name each type by its namespace so it builds again and makes clear which layer each type belongs to.

Right now ReopenMemory::opened and ReopenMemory::connected take PortTarget and NetworkAddress unqualified. opened calls usbIdentity, and lost makes a TtyHotplugMonitor, both by the bare name inside namespace engine. The port-facing types now live in ports, the serial machinery (LostPort, PortEvents, NetworkOpening, ReceivedBlock) in serial, and Parity and LineSettings in proto. The bare names no longer resolve. I could add using-declarations or a namespace-wide using directive in the engine headers. That would hide which layer each type comes from and leak the names to every includer, so I am qualifying each use explicitly.

The header's declarations and members (m_adapter, m_address, m_lost, m_hotplug, PortSettings::parity) have to match the definitions. The same qualification is needed in ModuleEngine and RemoteOpening. Nothing should change in behaviour: the same fields are set and the hotplug monitor is still made only when an adapter is known. So the test is simply that everything compiles and the existing reopen tests still pass unchanged.